The naming-service tests each carry their own copy of a helper that polls until omniNames accepts connections on its port. The copies are duplicated, and they never check whether socket() failed. I want one shared way for tests to wait, with a time limit, for something to start listening on a loopback port.

Two test files, this one and the test that goes through the naming service, each define a local `accepts(int port)`. It opens a TCP socket and tries to connect to 127.0.0.1 on that port. The caller loops up to 200 times with 50ms sleeps, then asserts `accepts` one more time. `socket()` is never checked for failure, so a failed call would pass -1 to `connect` and `close`. The same code lives in both files, and the retry loop is repeated at every call site. I am moving this into the shared test support that already has `freeLoopbackPort`. The new `waitForListener(port, timeout)` takes a `std::chrono::milliseconds` deadline measured on `steady_clock` instead of an iteration count. It guards `fd >= 0` and uses `SOCK_CLOEXEC` so the probe socket does not leak into child processes the test spawns.

Each call site then becomes a single `ASSERT_TRUE(waitForListener(nsPort, 10000ms))` that still streams `names.errorText()`. The 10000ms value matches the old 200 × 50ms budget. In this file the name is used unqualified. That probably works because the file is already inside or using the `kolvaro::test` namespace; I should confirm it compiles. The other file qualifies the call. The header declaration needs `<chrono>`, and the implementation needs `<thread>`, so I should check both are included. The existing naming-service tests exercise the helper.